When a SWF places an instance with a name and later frames only modify it, for example by moving it, importing the movie should not copy the instance's placing record and name into every frame. A long name on an instance moved over many frames should cost memory roughly once, not once per frame, and should not count against the import budget each time.

As I read it, each frame's shapeProxys hold their own PlaceDisplay. A PlaceObject2 that only modifies the instance at a depth, with no character and a new matrix, probably copies the whole previous record, name string included. So a 100,000-character name moved over 200 frames costs about 200 copies of the name. The memory that ImportBudget charges grows the same way, so a small file can use up the Memory allowance. I could cap name length or keep charging per copy, but names are legitimate, and refusing the file is worse than storing it well. Instead, each frame should keep only what changes, such as the matrix, and point at one shared placing record (the tag) that owns the name.

The moved instance must still get its own matrix in every frame. A later placement that does give a new name should still get its own record. The test builds exactly this case and pins it down. It expects 201 frames and a translate x of 199 in the last frame. The first and last frames must have the same tag, and nameInstace() must still return the name. Counted memory must stay below three copies of the name plus 2,000 bytes per frame. The other touched files only reflow existing code.